Saving a folder file goes wrong in a few ways. A save of more than 32 KiB reports a wrong byte count, which can come back negative and look like a failure. A dune_folder.txt that begins with a UTF-8 byte-order mark loses its first key on reading. The editor also has no way to write a file's stored bytes back unchanged: everything goes through the ANSI code page, so characters outside it are lost. Writes should report their whole count, a leading mark should hide no key, and stored bytes should be writable as they are.

Today WRITEFOLDERTEXT takes ANSI text. An empty text becomes an empty file through CREATEEMPTYFILE with kCreateAlways. Any other text is converted to UTF-8 with an XSTRING (SET, then WTOM) and written with WRITEFILE and kOpenAlways. On a negative result with quiet 0 it shows "Error Writing dune_folder.txt" through ERRORMSG. Either way it returns the result cast to int16_t. WRITEDUNEFILE just forwards that value. READDUNEFILE trims trailing blanks from the raw buffer, turns it back to ANSI with MTOW and hands it to DUNEFILEFROMTEXT.

The count is the first problem. WRITEFILE yields an int32_t, and narrowing it to int16_t wraps any write past 32,767 bytes. A long icon path is enough to hit that, and the caller then sees a garbage count or a negative "error". The fix is to widen WRITEDUNEFILE and WRITEFOLDERTEXT to int32_t rather than clamp the value. The code passed to ERRORMSG can stay cast to int16_t, because only negative file-layer codes reach it. Callers that keep the result in an int16_t still need a look. The editor's save has to widen too.

The second problem is the byte-order mark. A leading mark sits before "icon_path" on the first line, so the key no longer starts its line and the reader misses it. I will drop the mark at the byte level, before trimming and before conversion, since the converter probably would not pass it through as something the key reader skips. The key reader gets the same rule for a mark at the very start of the text only. It also learns to allow tabs around the key.

The third need comes from the editor, which now keeps every line as stored UTF-8 so an untouched save gives the bytes back. Round-tripping those bytes through the ANSI code page would spoil any character outside it. So writing needs an entry point that takes bytes. I could add a flag to WRITEFOLDERTEXT, but I would rather split it in two. One function writes UTF-8 bytes: it creates an empty file for no bytes and otherwise writes them, with the same dispositions and error handling as now. WRITEFOLDERTEXT then only converts and calls it. The two conversions become small public helpers, each returning empty for empty input without touching XSTRING. That way the editor converts edited values exactly as the reader and writer do, and READDUNEFILE uses the same helper. I also want to compute the path without trailing blanks once and reuse it for the write and the message.

For tests, I will write an icon of 40,000 'i' characters plus ".aai". The call should return the exact size of the expected "icon_path = …\r\nicon_valign = center\r\n" bytes, and the file should hold exactly those bytes. A second file starts with a mark and has tabs before and after "=". It should read its icon (with the non-ASCII name converted), its alignment, its media URL and a column count of 4. RDFI should find a key after a leading mark but not after a mark in the middle of the text.